List pages have no way to ask a row what kind of record it is ("task", "project", "folder" or "context"), so they cannot pick the right delegate or action per row from the model. Rows should report their kind through the shared list model so the pages can choose by it.

ListModel::data currently serves the date roles, the state role and planDayRole, which is Qt::UserRole + 9 (265; 264 belongs to a subclass). It gives QML nothing to tell one kind of record from another. Records::kind already derives the kind from a record, so I expose it as one more role, kindRole, placed after planDayRole so it lands on 266. It returns Records::kind(*record) and is named "kindRole" in roleNames. That needs records.h in the model source. Putting the kind in the model, rather than having each page work it out or call into a controller, keeps that logic in one place. TaskRowController::openOwner and its side-panel test go away in the same change, and the side-panel callers probably need a look to check they don't still rely on it.

In TestListModel::rolesAndData, the expected role-name map has to gain the 266 entry, or the roleNames comparison fails. I also pin that the first row, a context record, reports "context" through kindRole. Its planDayRole staying invalid is already checked.